Pushes accept things they should not. A live file whose chunk list stops at a bad entry is still written with only the chunks before it, so it would be rebuilt into a different file than its hash names. Hashes and sizes are barely checked. "needChunks" trusts a chunk's database row even when the chunk file is gone or damaged, so the chunk is never asked for again. Over-long device names are accepted. Paths stored before the current path rules cannot be deleted. Versions should be written whole or not at all, lost chunks re-requested, over-long devices refused with "invalid_input", and old stored paths clearable.

Today `WriteChange` checks only that a live file's sha256 is 64 bytes long. `WriteVersion` writes the file row first and then calls `WriteChunkList`. That walk stops at the first entry whose size is not positive or whose hash is not 64 bytes, but the rows it has already inserted stay. It then reports `Outcome::Skipped`, and because `failed` is still false the savepoint is released. The result is a stored version with a truncated chunk list and a stamp, reported back as skipped. A chunk counts as present whenever a `chunks` row exists, whatever is on disk. The device string goes into the context without any bound. `ApplyChange` drops any path that `PushPathAllowed` refuses, including deletions.

My fix is to read and check the whole live version before anything is written. A small struct holds sha256, size and the parsed chunk entries. Reading it fails if the hash is not lower-case hex, the file size is out of range, or any chunk entry is invalid, and in those cases `WriteChange` returns false before the stored version is even read. `WriteChunkList` then only inserts rows from entries that are already valid. `SameContent` and `BaseAllows` compare against this struct, with null meaning a deletion, instead of each re-reading the JSON. I could keep validating inside the walk and just turn a stop into a rollback. Parsing first is cleaner, though, and it keeps every decision ahead of the first write. The path helpers and size checks belong with the shared rules in `sync/push_rules.h`, so I remove `NormalizePushPath`, `PushPathAllowed` and `MaxPathBytes` from this handler's header.

For chunk presence I want the file's size to match the row's size. Calling stat for every chunk while holding the database lock would stretch each batch past the `PushBatchMs` budget. So `HandlePush` stats every distinct referenced hash once, before the first batch and outside the lock, and keeps a map from hash to size, with -1 meaning no file. Inside a batch, a row plus a matching size means the chunk is stored. Otherwise I call `ForgetChunkIfLost`, which looks at the file again under the lock, because an upload may have stored the chunk since the push began. It keeps the row if the file now matches and deletes it if not. After a delete, or when there is no row at all, the hash goes into `needChunks`, so the upload that follows can store the chunk again. Deletions skip the stat pass, and the pass ignores hashes that are not valid hex.

The deletion rule needs care. A path the current rules refuse is still a candidate only when the change is a deletion and the path is non-empty and no longer than `MaxPathBytes`. Anything else is dropped at once, as before. Inside the savepoint, such a deletion goes ahead only if a version is stored under that normalised path, so a refused path can be cleared but never created.

The device check goes at the top of `HandlePush`. It refuses the whole push with "invalid_input" before any change is read, and the accepted name is moved into the context. The header comment needs rewriting to match all of this: whole-or-nothing chunk lists, the deletion exception, the device refusal, and what "needChunks" now means.

Tests should pin down several things. A change with one bad chunk entry anywhere leaves no file row and no chunk rows, and is reported as skipped with stamp 0. A bad or upper-case hash, or an out-of-range size, is skipped. A chunk whose file was removed, or has the wrong size, is listed in "needChunks" again and its row is gone, while a chunk uploaded mid-push is not listed. Deleting a stored path that breaks the rules succeeds, while deleting an unstored one is skipped. The device bound should be tested on push alongside the other routes, using 128 and 129 bytes, including multi-byte UTF-8.